The cursor-key codes are named KeyLeft, KeyUp, KeyRight and KeyDown. KeyUp and KeyDown read like the message kinds of the same names, so code that posts a key-up message for the up arrow is hard to follow. The cursor keys should have names that clearly mean arrow keys, with the key values unchanged.

KeyCode is an unscoped enum, so KeyUp and KeyDown sit unqualified right next to MessageKind::KeyUp and MessageKind::KeyDown. In a message literal, the kind and the key can look like the same thing. One option is to make KeyCode an enum class. But the codes are used as plain ints: keyCodeOf returns int, and the allocation test builds a const int array of them. That option would mean casts wherever they are used. I would rather give the four cursor keys an Arrow prefix and keep their values 0x25 to 0x28, so nothing about the wire values changes.

Every use has to change at the same time, or the build breaks. That covers the SDL key mapping, the moments table, the frame-allocation test, and these message-queue tests. The scroller layer's own ArrowUp/ArrowDown names still need a look to make sure nothing collides with them. The queue tests keep their role: they pin posting order, the key carried through peekMessage, and the quit surviving a flood. Only the spelling of the keys changes.